The benchmark checks decide whether documents are intact by counting nodes in the window's tree. That assumes the tree mirrors every element of both documents. The checks should instead confirm the document contents through the DOMs, and only require that the tree still shows both documents.

Today the checks count tree nodes. `DocumentsChanged` and `ReopenLarge` compare `Window().Tree().Count()` with `opened.n + 1 + kSecondBranches + 1`. The subtree and lock benchmarks measure branches with `CountNodes`, which walks a `TTreeNode` and all its children. The remove and paste rounds compare the tree count against `ExpectedNodes()`. Every check therefore passes or fails on how many tree nodes exist, not on what the documents hold. That is probably wrong when the tree does not build a node for every element.

I'll move every size check onto `CountElements` over the DOM. A small `LargeHolds(removed)` compares the large document's elements with `LargeSize() + 1` less what was removed. For the tree itself, `DocumentsChanged` only needs `TopLevelCount()` to be 2 and the large root node to have children. In the lock round I add `node->ChildCount() > 0`, so the branch still shows something after unlocking. Once nothing calls `CountNodes`, its declaration and definition go. The comment on `DocumentsChanged` should then say "both documents shown". A good test is that every benchmark still reports done, and that a document opened with the wrong element count is still rejected.